The starting image size of 600 and the starting background colour (red 255, green 245, blue 230) are written out as bare literals in the state structs. Other code, such as a poster recipe built straight from options, needs the same defaults. They should have one shared definition so the copies cannot drift apart.

Today ImageSize starts res and dres at a literal 600. Background starts back at the packed literal 0x00E6F5FF and red, green and blue at 255, 245 and 230. The packed word and the three parts agree only because someone did the packing by hand. Other code that wants these start values, probably the new path that builds a poster recipe from options without going through the session state, would have to repeat the numbers. I'd rather name them once, next to BackgroundColour, as a start resolution and a three-part start background. Then I derive back by calling BackgroundColour on those parts instead of keeping a second hand-packed literal. BackgroundColour is constexpr, so the default member initializer stays a compile-time value.

The values themselves must not move. A test should check that a default ImageSize has res 600 and dres 600.0. It should also check that a default Background's back still equals 0x00E6F5FF and that its parts are 255, 245 and 230, which pins down the packing order of r, g and b. saveres stays 0.